The file-search test file doesn't match the project's formatter output. Two spots differ: the namespace-closing comment has the wrong spacing, and the empty-bodied drain loop in the cancel test is split over two lines. Clean formatting keeps format checks quiet and future diffs small.

This is purely a formatting job. The anonymous namespace is closed with a single space before the trailing namespace comment, but the configured style apparently wants it aligned with three spaces. In the cancel test, the loop that drains the search by calling stepOnce on found until it returns false has an empty body with its braces split across two lines. The formatter probably allows short empty blocks on one line, so it would collapse these. I'm editing only whitespace to match what the formatter would produce. I'm not touching logic or rewriting the loop another way, because the empty drain loop already says what the test means.

Nothing about behaviour changes. The assertions stay exactly as they are: the found order after five steps, and the final list that includes "fr" after cancel. No new test is needed. The existing FileSearch tests just need to keep compiling and passing.